The concurrency test that runs several runs side by side with edits can fail spuriously on a loaded machine. When another run holds a send-buffer file past the writer's wait, the writer's "CreateFile" code 32 entry is already tolerated. The download also logs a "Fehler beim Senden von …" entry with code -1 for the row it could not send, and that entry is still counted as a broken rule. That second entry should be tolerated too. The row stays due and the quiet runs send it later, so the test should not fail over it.

Today the loop over Messages() skips every entry with function "CreateFile" and code "32" and counts them in held_files. Every other entry goes on to the lock-failure counting and the broken-rule checks. A held file has a second consequence: the download logs its own code "-1" entry whose message starts with "Fehler beim Senden von " for the unsent row. Nothing excuses that entry, so a benign situation turns into a failure. Entries from other runs may also be interleaved, so I can't simply skip the entry right after each CreateFile one.

I'll pull the entries into a local vector once. Then I count the held files up front with std::count_if, which needs <algorithm>. In the main loop I skip the CreateFile/32 entries as before. I also skip send-failure entries, but only while the number skipped stays below held_files. That cap keeps a real send failure from hiding when nothing was held. Counting first matters because the send failure may be logged before its matching CreateFile entry. Matching is on the message prefix with rfind(..., 0), not a full string, because the row name varies. A test should show that each held file excuses exactly one send-failure entry, and that a send failure with no held file still counts as broken.